Pocket objects in a room do not get effectors of their own. The room binds its effectors across its pockets, but when a room object and a pocket object name the same effector, the copying logic only counts the room's own objects. Both objects then end up sharing one instance, and their animations interfere. Each object that names an effector, whether in the room or in a pocket at any depth, should run its own copy.

Today TGameSpace::LoadEffectors counts how many entries in mEffectorRefs name each effector and makes a copy for every extra user. mEffectorRefs only holds the effector-name fields of the space's own objects. TRoom overrides BindEffectors to reach into its pockets, but the copy count never includes pocket objects. A room object and a pocket object naming "fade" therefore count as a single user, and both bind to the same effector. The fix is to gather the refs through a virtual hook, GatherEffectorRefs. The base class returns its own mEffectorRefs, and TRoom appends each pocket's refs depth-first after its own. The gathered order sets which object keeps the plain name and which get "_N" copies. That order has to match the load order, so the first users take the highest numbers and the last keeps the name.

I could instead patch the counting inside TRoom alone. The hook keeps the renaming in one place. When a rename is made, the renamed position has to land in the new name's user list in sorted order. Otherwise a later effector with that clone name would hand out its copies in the wrong order. Clear also has to clear the pockets, since room effectors may point at pocket objects.

Tests should cover:
- A room object and a pocket object naming one effector get distinct effectors, and the pocket object keeps the original name.
- A nested pocket is included in the gathering.
- Objects with empty names are skipped.